The dream button and the menu button each rebuild their glow and greyed pictures with the same steps, copied by hand. A fix to one copy can miss the other. One shared path is wanted. The dream button's greyed picture must still lose its colour.

Today ObjDreamButton::RenderSharedPictures opens an OffscreenPainter on pushEffectPicture and draws the lower row of picture into it, 20 pixels in. It then runs FilterGauss on that picture. Next it paints invalidPicture dimmed through SetBrightness(190, 220, 220) and finally runs FilterMono on it. The menu button's RenderSharedPictures does the same, apart from the mono step. Both files pull in OffscreenPainter only for this. I am moving the common steps into one helper beside DrawGlowButtonFace. It takes the two-row picture, the sizes and both targets, and returns false when the greyed picture cannot be drawn into. A plain void helper would not do here.

The dream button calls FilterMono only when the helper returns true, and the old code behaved the same way: it returned early if the painter failed. The menu button just calls the helper and drops the now-unused include. The helper must close the greyed painter before FilterMono runs. Returning from the helper does that, because the painter is a local inside it. A test should check that both greyed pictures still look as they did before, and that mono is skipped when painting fails.